Several editor problems need fixing. When a plan opens but cannot be written to its file, the user sees "An error occurred while trying to load the plan." That is wrong, because the plan did load. The user needs to know their work cannot be saved, which file is affected, and what to check.

The Export dialog has three problems:
- It opens with an empty name.
- Switching between RTF and Text leaves the typed ending unchanged.
- It points at a Documents folder that may not exist.

Also, F1 does not open the editor's help, and the tips and export dialogs can end up behind the main window.

Today OpenPlan opens the plan and tries a first save. When the plan is kept but `saved` is false, it calls ShowInfoDialog with the generic load-failure text. That message describes the wrong failure. It is also only an info dialog, and it drops whatever the save reported. I will give it its own helper, ReportFirstSaveFailed. It shows an error dialog that names PlanPath, suggests checking that the user data folder is writable and the disk is not full, and appends the error string in brackets when it is not empty. I am using a helper rather than inline text because the quick new plan of Ctrl+N now also creates its file at once. It can then hit the same failure, and both paths should say the same thing.

The export dialog's starting folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). On some machines that location is empty or the folder does not exist. In that case I fall back to QDir::homePath() rather than creating a Documents folder the user never asked for. I also preselect the plan's name with ".rtf". PlanName can contain '/', which the dialog would read as a folder separator, so I replace it with '-' first.

The filterSelected handler currently only changes the default suffix. If the name field already holds "plan.rtf", choosing Text keeps ".rtf", and the default suffix never applies. I will read what the user has typed from the dialog's "fileNameEdit" line edit, strip a trailing .rtf or .txt case-insensitively, and select the stem with the new ending. With a native dialog that child probably does not exist, so the lookup can return null. In that case, or when the field is empty, I fall back to the plan name. Only those two endings are stripped; any other ending the user typed stays in the stem. The lambda therefore captures `name` by value, since it lives as long as the dialog and so outlives `name`, a local declared after the dialog, and should not depend on that local's lifetime.

For stacking, I will run the tips dialog and the export dialog through forms::ExecAbove instead of exec(). The point is to keep them in front of the editor, consistent with the other forms.

For help, the constructor calls InstallHelpKey() after the menus and toolbars are built and before FormCreate. That way F1 is in place before any plan opens, including from the OLE control's focus proxy. I also replace the plain statusBar() with a forms::StatusPanel set via setStatusBar. Statusbar1 is probably typed as a QStatusBar elsewhere, so its declaration in the header and any code that uses its panels still need a look. The new includes follow from these changes: QRegularExpression, dialog_stacking, status_panel and help_key.

Tests should pin down several behaviours:
- F1 pressed on Ryx321's focus proxy shows the help window with the editor's page.
- A first-save failure brings up an error dialog containing the plan path rather than the load message.
- The export dialog opens preselecting the plan name with ".rtf", and a slash in the name becomes a dash.
- Selecting the Text filter turns a typed "x.rtf" into "x.txt".
- A missing Documents folder makes the dialog start in the home folder.